Restoring a saved state whose drawn-curve text carries characters that UTF-8 cannot hold, such as surrogates, values above U+10FFFF or U+FFFFFFFF put there by an XML character reference, sends JUCE's tokeniser into a negative-length copy. Fuzzing found this. Such text should still load, with those characters treated like any other non-number character.

Right now `curveFromString` hands the incoming text straight to `juce::StringArray::fromTokens` and splits on "|". The XML parser accepts character references like &#xFFFFFFFF; or &#xD800; and stores the resulting code points, so the string's bytes are not well-formed UTF-8. The tokeniser walks those bytes and copies a negative length. I don't want to patch JUCE or go looking for every XML entry point. The simplest boundary is this function: rebuild the text one character at a time and write "?" wherever a code point is zero, above 0x10ffff, or in the 0xd800–0xdfff surrogate range. A "?" cannot be part of a number, so it only ends one, the same as any other stray character. I preallocate from the byte count to avoid repeated growth.

The test has to restore states containing these references in different positions: before a number, inside a point between values, and as a decimal 4294967295. It should check that the curve version still advances by one and that the curve saved afterwards is the sanitised reading. In the first case the leading junk doesn't change the value. In the third, junk in front of "0.5" yields 0 for x.